The USB test bed can only place emulated devices at the top of a bus, named "<bus>-<address>". Tests of the new device-location feature need devices that sit behind a hub and carry the kernel's real port name, such as "1-3.2". That is the only way to check that the location follows the device when other devices are unplugged.

Right now AddDevice builds each emulated device's sysfs name from bus and address ("%u-%u") and hands umockdev no parent, so every device hangs at the root. The libusb layer is gaining a location, the kernel's name for the device's place built from its bus and the hub port numbers. Only a tree that has a real hub in it can exercise multi-level paths. So I'm giving the profile a port_path string, where empty keeps the old "<bus>-<address>" name, and adding AddHub(port_path, address) so a test can plant a hub at "1-3".

A device whose port path continues a hub's ("1-3.2" under "1-3") should be created below that hub's sysfs path. To support that, Impl keeps a map from port path to sysfs path. A hub has to be added before the devices that hang from it. I'll move the shared attribute and descriptor setup into a helper, so hubs and devices are built the same way. The hub must not count as a member device.

The test should pin down the locations "1-2" and "1-3.2" and check that the hub is not listed. After the first device is removed, the device behind the hub should become index 0, and looking up "1-2" should fail.